The sales analyses and the profit report now read whole months from sales summaries. Those summaries are kept up to date by triggers on the outbound line table, so every save of a document now pays for that upkeep. The save benchmarks do not show this cost. "Save a 50-line document again" is timed as one figure, and nobody can tell how much of it goes to the summaries or whether the share grows. I want the summaries' part of a re-save shown beneath that figure, with a floor beside it that runs the same work without the summaries.

At present the save benchmarks time two things, kFirst and kAgain. Each is a whole SaveDocument call: stock reversal, line replacement, posting and a commit. The summaries' triggers fire inside that call, so their cost is mixed in with everything else. The benchmark support code now upgrades the generated file with the program's own UpgradeDatabase before copying it. The copies therefore carry the summary tables and triggers, so any save already includes the upkeep. What is missing is a figure that isolates it.

The work the triggers react to during a re-save is the deletion and reinsertion of the document's lines in x_djmxb. I'll measure just that. The setup follows the other save cases: UseDatabase, then a DocumentCase built with MakeDocumentCase(2000), a fresh outbound number, a filled work table, and one real SaveDocument so that saved lines exist for that number. After that I copy those lines into a temp table, upkeep_lines.

Inside a single BEGIN IMMEDIATE, each iteration deletes the lines by djh and inserts them back from the temp table. Both are prepared BareStmts. I roll back at the end, so the iterations are never committed. A commit would add disk-sync noise, and the figure is meant to be about trigger work, not durability. The rollback also leaves the copy as it was. I drop the temp table first in case an earlier aborted run left it behind.

The floor is the same loop with the summary triggers removed. I don't want to hard-code trigger names. SalesSummaryObjects already lists each object with its type and name, so I drop every entry whose type is "trigger". The drop happens inside the transaction, so the rollback restores the triggers and the next registration, or a rerun, still finds them.

I could have split kAgain itself into with and without triggers. That would bury the upkeep among the commit and the stock and posting work, whose variance is probably larger than the trigger cost. Timing only the delete and insert keeps the difference readable.

The new figure registers as kUpkeep ("save_summaries") and is indented under the re-save figure as "of which the sales summaries". I pass 0 and 0 for the two numeric parameters, where the other figures pass values such as 25.0 and 3.0. I'm not sure what those two parameters mean, so that needs a look before this goes in. Both variants register with millisecond units, without the repetitions or manual time the others use. Plain wall time per iteration fits here because there is no commit inside the loop.

To check the case, I want to confirm that the triggers actually fire on these statements. The floor should come out measurably lower than the case with triggers. After a run, the document's lines and the summary triggers should both still be present.